The interpreter tests reach into the display session's state through references the fixture keeps, so they read and even write controller and interpreter fields outside the session's lock. Reading a custom-character row goes further: it sends commands to the controller and moves its address counter back to row 1, column 1 as a side effect. The tests should check the screen the way a user of the session sees it, through the session's own view of cells, cursor and glyphs. Any interpreter field or controller register they still need should be a copy taken under the lock. The expected values must not change.

Today the Interpreter fixture uses the `display`, `host` and `state` references that the shared fixture binds once at construction. Tests compare `display->ddram`, `display->cgram` and `display->ddram_cursor` directly, assert on `host.cmd_state`, and in one place poke `state.blink.counter` by hand. `pattern_row` is the worst case. It writes the CGRAM address `0x40 + 8 * slot + row` to the controller, reads a data byte, and then writes `0x80`, so every read-back moves the controller to DDRAM row 1, column 1. That is a side effect inside what should be an observation. It only goes unnoticed because the tests that call it do not check the address counter afterwards.

The shared fixture now gives every protocol test a screen read through the session's snapshot. It also gives `host()` and `controller()` accessors that return copies taken inside `with_state`. The raw references move into a separate fixture meant for tests that call the composition routines themselves. The interpreter tests only feed bytes and call `on_timer`, so they belong on the plain fixture. Deriving them from the routine fixture would be the quick way to keep them compiling, but they would keep bypassing the lock and would not exercise the snapshot at all.

So each assertion moves to the closest public view. Where the test cares about what is on screen, the cursor position becomes `screen().cursor.address`. Custom-character rows come from `screen().glyphs[slot][row]`, which also turns `pattern_row` into a plain read. Values with no screen-level meaning still come from `controller()`: `display_control`, the raw CGRAM bytes, `cgram_cursor`, and the range checks against `lcd_no_cursor`. The blink counter is set and read inside `with_state` lambdas, so the write happens under the lock as well.

Because `host()` and `controller()` return whole copies, in three tests I take one copy and check several fields on it, rather than calling the accessor per field. In the million-byte loop I copy the interpreter once per iteration and check `cmd_state` and `byte_count` on that copy. In the idle test I take before and after controller copies and compare them. In the slot-above-seven test I copy CGRAM once for the first block of checks and take a fresh copy after feeding `0x8E, 0x00`. The slots-one-to-seven test has a local called `screen` that would shadow the new `screen()` accessor. I rename it `ddram`, since it holds the controller's DDRAM.

There are edge cases to watch. `screen()` records a failure and falls back to an empty snapshot if the session has no controller, so a broken start shows up as failures rather than a crash. The cursor checks now rest on the snapshot reporting the same DDRAM address the controller holds, including 0, 0x18, 0x19 and `0x40 + 30` after text runs from row 2 into row 4. I need to confirm the snapshot fills `address` from `ddram_cursor` unmodified. With `pattern_row` no longer touching the controller, the loop over all eight slots before and after each write reads the same state the interpreter left. It no longer depends on the `0x80` reset to put the controller back where it was.

A test should show that the expected values themselves do not change. That covers the repaint counts, the row texts, the cursor addresses, the `0xAB` and `0xAA` CGRAM columns with `cgram_cursor` at 8, the kept underline row, and `cgram_cursor` at `8 * slot + 7` after each slot write. The other protocol test files move the same way, so the whole suite should build against the narrowed fixture.